The workbook reader's source does not follow the project's formatting style. Small helpers are written as one-line function bodies. Some long expressions run past the column limit or are wrapped by hand in ways the formatter would not produce. The same thing shows up across the import window, the import data module, the database helpers and the tests. The whole import code should look as if the project's formatter had been run over it, with no change in behaviour. That keeps later diffs small, and it stops real edits from being buried in whitespace churn.

In this file, encryptedReason, damagedReason and isBuiltInDateFormat are each written on a single line, with the body in braces beside the signature. The formatter settings used elsewhere in the project put function bodies on their own lines, with the opening brace on the next line. The return in Workbook::serialDateText joins the date string and the time string in one line that is too long. In readXlsx, the lookup of the worksheet part through targets.value is broken after its first argument, which the formatter would not do. None of this is a bug. Every change here is layout only: the same string literals, the same date-format id ranges (14 to 22, 27 to 36, 45 to 47, 50 to 58) and the same fallback part name.

I am running the formatter rather than fixing the lines by hand, so that the result is exactly what the tool produces and stays stable on later runs. The tool wants the "+" of a broken concatenation at the start of the continuation line, and the "=" of a broken initialiser at the start of the next line. It also lets an expression that fits on one line stay joined. That is why the readXlsx initialiser becomes "const QString part" followed by a line that starts with "=". I am not reordering the conditions in isBuiltInDateFormat, even though the ranges are out of numeric order, because that would go beyond a pure formatting pass.

The same pass touches the other import sources and tests. Single-line helpers such as savepointName, currentMapping and showPreview are expanded. Long QCOMPARE and OpenSql calls are rewrapped, and the chained "<<" in the test data rows are split one operand per line. No test asserts anything new. The existing tests for serial dates, CSV encodings and unreadable files should still pass unchanged, and that is the check that only whitespace moved.